Several test files each define their own small helper for running one of the JACK tools, such as jack_load, against a test server. Each helper collects the tool's exit code and what it printed. In this file that helper is load_passthru, used by the port-table and client-table shortage tests. The copies should be replaced by one shared way to run a tool against a server, so that every test does it the same way.

Right now load_passthru starts jack_load with "passthru passthru" as a child_process in the server's client environment. It waits up to 10s and joins stdout and stderr into `said`. It returns the exit code, or -1 if the wait gives no status. The passthru tests have their own run_tool that does the same thing, so the pattern lives in more than one place. The server object already owns the client environment, so running a tool naturally belongs on jack_server as server.tool(name, args, &said).

In this file I delete load_passthru and have both shortage tests call server.tool("jack_load", {"passthru", "passthru"}, &said). The assertions stay as they are: a nonzero exit, the server's "no more JACK ports available" message, the server still alive, and the last line of what jack_load said being reported. The shared method needs to keep the old behaviour: a 10s wait, output joined as out then err, and -1 when there is no status. Otherwise these tests, which expect failure, could pass or fail differently. The output parameter should probably be optional, as it was in run_tool. The existing tests cover this change: a hung tool should still count as nonzero, and the passthru tests should still see exit 0.